Redeeming a held packet has gaps. The player cooldown is not checked in the same transaction that takes the packets, so two redeems in quick succession can probably both get through. A failed commit is still reported as a successful redeem (and a failed commit of a redeem give-back as a success). A cooldown row is written even for packets that have no player cooldown. The redeem also makes several separate database round trips. The redeem should refuse a player still on cooldown, report success only when the commit holds, and use fewer round trips.

Today `redeemPacket` opens a transaction and calls `TakeHeldPackets`. That function reads and locks the held row itself through `lockRedeemPacketAmount`. On success the redeem then writes the player cooldown with `updatePlayerPacketCd` whatever `cooldownName` is, reads the balance with `selectPlayerPoints`, fills the log record and checks for failed queries. Finally it calls `transaction.Commit()` and returns true without looking at whether the commit worked. `returnRedeemUnits` ends the same way: it sets `committed = true` after `Commit()` whatever happened. Every one of these statements waits for its own answer.

The player cooldown is never checked inside this transaction, so the row lock on the held amount does nothing to stop a second redeem that is still on cooldown. I want the cooldown read in the same transaction as the locked read of the held row, and the refusal decided there. I'm passing `playerCooldownSeconds` into `redeemPacket` so it can do that. The query layer now has deferred statements: `selectPlayerPacketCdLater`, `lockRedeemPacketAmountLater`, and `FirstNumber` to read their answers. With these the cooldown, the locked held amount and the balance go out together, and the balance read is the one that needs an answer, which sends them all in one round trip. The writes then ride along with the commit.

This means `TakeHeldPackets` can no longer do its own locked read. It takes `current` as a parameter, with -1 meaning no row, and the caller gets that value from `FirstNumber(held, -1)`. Its rule for deleting an emptied row and reporting `emptiedRowDeleted` stays as it is. I considered keeping the read inside `TakeHeldPackets` and only batching the cooldown, but that costs an extra round trip and splits the check from the lock for no gain. Reading `record.newPoints` before the take is fine because a redeem does not move points.

Edge cases. A redeem counts as keyed only when `playerCooldownSeconds >= 1` and `cooldownName` is not empty. A missing cooldown row falls back to 0, so it never refuses. The refusal uses `lastUse + seconds > now`. A player on cooldown gets false before anything is taken, so the transaction rolls back, and an emptied row is not cleaned up on that path. That is acceptable because the next redeem will catch it. If any of the batched reads failed, `NoQueryFailed` returns false before the take. The cooldown write is now skipped when `cooldownName` is empty, so a packet without a player cooldown no longer gets a row with an empty name.

For commits I'm using `CommitOperation(transaction, name)` in both `redeemPacket` and `returnRedeemUnits`, as `WriteAtomically` now does, so a failed commit is named in the log and reported as a failure. The redeem then returns -1 and the caller gives nothing out. Callers of `redeemPacket` need the new argument. The task that posts the redeem has to pass `packet.PlayerCooldown` through, and the server-cooldown handling on that side probably needs a look as well.

Tests should check these cases:
- Two redeems of the same packet inside the player cooldown: exactly one takes packets.
- A redeem after the cooldown has passed succeeds.
- A packet with no player cooldown writes no cooldown row.
- No held row gives -1.
- A held row at zero is deleted and committed while the redeem still returns -1.
- A simulated commit failure makes both `redeemPacket` and `returnRedeemUnits` report failure.
- The log record still carries the amount taken, the redeems left and the current balance.